Commands run through the local page server get one long-lived shared context, not a per-call one like the other entry points, so the per-call setup (such as the library folder and the clock) is missing. Every call should get that setup. The "request too large" message should use the project's shared size wording.

Today the command queue's lambda hands the member `context_` straight to the runner for every command. Other entry points are moving to a per-call context built by `commands::for_call`. That copies the configured services, resolves the library folder with `library::resolve_library_directory()`, and sets `now` to the system clock if the caller left it empty. So I build a local context from `for_call(context_)` inside the lambda and pass that. Each call then gets its own copy, and the queue's thread never writes to the shared member. Doing the folder lookup once at construction would not follow a folder that changes between calls. Mutating `context_` in place would race with other readers.

While in this file, I also replace `request_too_large_text`'s own formatting. It prints whole MiB when the limit divides evenly by 1 << 20, and raw bytes otherwise. It should call `text::size_text`, so the server's wording matches the rest of the app. A test should pin the message for an exact-MiB limit and for an odd byte count. Whether `size_text` gives the same strings as the old code still needs a look. Another test should confirm a command through the page server sees a resolved library folder and a working clock.